The rule checker's preview is hard to run twice or test on its own. It reaches for a global findings sink and keeps scratch space in static storage. It also pulls in its working buffers, selection and line reader from somewhere other than the run that calls it. It keeps per-rule failed, suspect and replaced counts that repeat counts the rules already keep, and it marks suspect values with bare characters. The preview should work only on what the calling run owns and hands it, keep each count in one place, and mark values with a proper kind rather than a character.

Today `run_preview` takes the data file, the selection argument, a mutable `RuleTable`, the `CompiledLibrary`, a statistics flag, the `PreviewTally`, a `basis` out-buffer and an output stream. `PreviewTally` carries `failed`, `suspects` and `replaced` arrays per rule set. The counting observer fills them from each `ConversionResult`, even though the rules already count what they found and converted. `SuspectRow::mark` is a `char` where '*' means kept and '#' means replaced, and the statistics code compares against ' '. Findings go through a `report` that takes no sink, so they land in some shared place. The unconverted-models writer keeps its `order` array static.

I mean to gather everything the preview touches into one `Preview` reference bundle: the read-only `RuleLibrary`, the `RuleState` it counts into from zero, the tally (emptied first), the `BusSelection`, the `LoopBuffers`, the `WholeLine` for reading the bus list, and `Findings`, whose `out` also takes the preview's lines. The bundle holds references, so the caller, meaning `CheckRun` in `run_rulecheck`, owns the storage. Passing each piece as its own parameter would make an already long signature longer. A context object also keeps later additions cheap. The `basis` buffer goes too; the selection probably keeps its own basis now, which I still need to check. The three duplicate arrays leave the tally, and callers have to read those counts from the rule state. `mark` becomes `ValueMark`, compared against `ValueMark::passed`.

Other places have to follow. `report_data_warnings` and `report` take the findings. The static `order` becomes a local. The statistics should take `c.outputs[k]` as the final value rather than the parsed input. The report writer probably still reads the old arrays and needs porting. Tests should check that two previews in one process give identical tallies and findings, and that the failed, suspect and replaced counts match the old ones. Suspect rows should carry the right mark and the output value, both with and without kept statistics.